When a user interface built on Halvane never sets an organisation name, the weather source looks for its cities in a settings file under "Unknown Organization" that nobody writes, so the user's saved cities vanish. Such a program should read Halvane's own settings file unless it really has a file of its own, so the cities the user configured still appear.

Today both the weather source and the settings helper that writes the city list open settings with QCoreApplication::organizationName() and applicationName() taken as they are. With an empty organisation, QSettings resolves this to "Unknown Organization/<program>.conf", a file that nothing else writes. The cities are written to Halvane's file, so the source comes up empty. I want one place that decides whose names to use. It keeps the program's own names if it has named an organisation, or if a file already exists at the path its own names give. Otherwise it uses "halvane"/"halvane". Both callers then use that shared decision, so the reader and the writer cannot drift apart. Patching only the weather source would leave the writer pointed at the wrong file. Always forcing Halvane's names would break programs that do keep their own settings.

The test writes a one-city file, clears the organisation and sets the application to "someui". It then starts the source and checks that exactly one item, "Alpha", comes back. It also checks that no "Unknown Organization/someui.conf" was created. Afterwards it restores the "halvane" names so later tests are unaffected.